When a user running the app in Arabic picks a photo from a file, the dialog's file-type box shows a long run of raw patterns such as "*.png *.jpg …", held left to right in an otherwise right-to-left dialog. It should name the kind of file in one word, Qt's own Arabic word for pictures, and lay it out right to left like the rest of the dialog. Choosing a file must still filter by image patterns such as *.png.

Today the photo picker's file dialog puts the bare pattern list in the file-type combo. The current Arabic test accepts this: it checks that the combo's text starts with "*." and that a grab of the combo looks the same in either layout direction. So the combo stays left to right inside a right-to-left dialog and gives the user a list of extensions rather than a word they can read. For picking a photo, a plain name fits better. Qt already ships a translated word for this under the "QStandardPaths" context, "Pictures". Using it means no new translation strings to add, and the Arabic text comes from the same catalogue that turns "Look in:" into Arabic. Keeping the patterns as part of the name filter, with the word shown as its label, lets the dialog go on filtering by extension. The layout-direction pin that the combo probably carries for the picker has to go, so the combo follows the dialog. The share sheet's Save As chooser is a different case. Its filter text, such as "*.jpg *.jpeg", is the whole label and still has to read left to right, so I keep the old grab comparison there in a test of its own.

The picker test should check four things. Qt's "Pictures" translates to something other than the English word. The combo's current text equals that translation. The combo's layoutDirection is RightToLeft. The first entry of the dialog's nameFilters still contains "*.png". On failure it should print the whole filter list.